The single-instance guard should keep a lock that any QLockFile reader recognises: while the program holds it, a check reports it locked and names the running process and executable; once released, the file is gone. Only a lock whose program has ended counts as stale.

Right now SingleInstance holds a plain QLockFile. The constructor calls setStaleLockTime(0) so that age alone never marks the lock stale, and claim() calls tryLock(0) so it does not wait. I am moving the lock into the project's own InstanceLock type, included from app/InstanceLock.h. That type should own the rule that only a lock whose program has ended is stale, and its no-argument tryLock() should not block. So the constructor no longer sets a stale time, and claim() calls tryLock() without a timeout. I still need to confirm that InstanceLock really behaves this way, and that claim()'s error reporting still works with whatever error API InstanceLock offers.

The risk is that the file stops being readable by anything that reads it through QLockFile. A test should pin this down. While a SingleInstance holds a claim on a database with a non-ASCII name, a separate QLockFile with stale time 0 must fail with LockFailedError. Its getLockInfo must report our pid and our executable's file name. After the holder is destroyed, the lock file must be gone. The existing test for a lock that cannot be created has to keep passing.